Decoding a frame gives callers no way to tell whether it came out clean. Macroblock errors are swallowed inside the frame loop, so a damaged frame looks the same to callers as a sound one. The conversion job and the command-line export need to know how many macroblocks in a frame failed, so they can count and report damaged frames. Separately, the per-coefficient loop in the decoder is hot. It should not pay extra memory traffic for bookkeeping, because that slows every frame of finely quantised movies.

Right now decodeFrame returns void. It calls decodeMacroblock for every 16×16 cell, column by column, and discards the status, then places whatever pixels are there. That placing is intentional: a failed macroblock keeps its previous pixels and is still drawn. I keep that behaviour. I only sum the failures, adding one whenever decodeMacroblock returns something other than kDecodeOk, and return the count. When there are no pixels I return 0. I update the header comment so it says 0 means a sound frame. The conversion job and the export path now go through something that reports damaged frames. Those callers probably need to consume this count, and I still need to check them.

In decodeCoefficients, each accepted coefficient currently writes its position straight into the member stored_ and increments the byte-sized member storedCount_. Stores through a uint8_t member can alias anything, so the compiler has to spill and reload the bit reader's state after every coefficient. I collect the positions into a local 64-entry array with a local count instead. The loop exits on anything that is not a kPair. On that path I copy the positions into stored_, set storedCount_, and return kDecodeOk for end-of-block or kDecodeBadCode otherwise.

The invalid-code path has to publish the positions too. Callers may rely on stored_ listing what was written before the error, just as the old code left it. The 64-entry array is enough: a position is recorded only when p is at most 63, and p increases after each record, so there can be at most 64 entries. Tests should check three things: decodeFrame returns 0 on a clean frame, it returns the exact count for a frame with one corrupted macroblock, and stored_ and storedCount_ match on both the end-of-block and the bad-code exits.